In the IRP code the word "spec" means too many things. IRP has parameter specs in square brackets, the header comment calls the braces part a "general spec", and the code uses `spec` for every bit-coding value and for every bit-coding index. A reader who meets `spec` cannot tell which of these it is. I want the wording in the code and its comments to use "bit coding" for the `<...|...>` part and "general part" for `{carrier,unit,msb}`, so that "spec" is left to parameter specs. Parsing, rendering and matching must behave exactly as they do now.

Right now the parser's `bitspec()` builds a `BitSpec` in a local called `spec`. The item parser appends it to `m_p.bitspecs` under the same name. The renderer and the matcher each have a `symbol` member and a `bits` member that take or bind a `BitSpec` as `spec`. The helpers `joinsNeighbours`, `shortestElement` and `onGrid` loop over `p.bitspecs` with `spec` as the loop variable, and `closesOnGap` takes a `BitSpec` as `spec`. `spec` is also the name of a plain `int`: it is the chosen bit-coding index in `Renderer::stream`, in the `Item::Stream` case of the matcher, in `walk`, and in the lambdas that `render` and `match` pass to `walk`. So one short word stands for a coding object in some places and an index in others. IRP also uses that word for parameter specs. The comment above `Reader` says "bit spec" too.

This is a naming problem only, and no behaviour depends on it. I am choosing "coding" because it names what the `<...|...>` block does: it maps bit values to symbols of durations. I am keeping the type name `BitSpec`, the `bitspecs` list and the `bitspec` index parameters as they are. Renaming those would touch the header and every caller, for no gain in clarity beyond what the local names already give. I am also leaving the user-facing error text in `bitspec()` unchanged, so no message changes. The header comment is reworded to match: "general part" and "bit coding", with "parameter specs" keeping its name.

I also thought about giving the index and the object different names, for example `codingIndex` for the int. I decided against it. In `stream` and the matcher's `Item::Stream` case the int sits right beside `bitspec`, and its declaring line shows plainly that it picks between `st.bitspec` and the inherited one. Using the same noun everywhere keeps the change mechanical and easy to check.

The main risk is shadowing. In `Renderer::bits` and `Matcher::bits` the new local `coding` lives next to the parameter `bitspec` and the member function `symbol`. I need to confirm that neither `Renderer` nor `Matcher` has a member or a method already called `coding`. If one did, a parameter of that name in `symbol` would hide it without any warning. In `bitspec()` the local `coding` sits inside a function named `bitspec`, which is harmless. I should also search the rest of the project for any other `spec` that refers to a bit coding, so the wording stays consistent. Anything that means a parameter spec keeps its name.

Every occurrence has to move together within each scope. That covers the declaration and every use in `bitspec()`, including the `symbols.size()` check and the `countr_zero` assignment. It also covers the calls from `bits` into `symbol` in both structs, the `items(...)` calls that receive the chosen index, and the two `visit` calls in `walk` that pass it. If I miss one, the build fails, which is the best outcome a rename can have. The one real trap would be a name that still compiles but binds to a different `spec` in an outer scope, so I will read each function through after the edit.

Since behaviour must not change, the existing render and match tests are the check. Every protocol in the table should render to the same durations and decode to the same values as before. That includes the multi-bit codings that use `pending` and `carry`, biphase codings that join neighbours, and streams that carry their own coding instead of inheriting the outer one. A quick test that parses a bad coding with three symbols and checks the unchanged error message would also confirm the parser path is intact.